The screen-reader bus tests each repeat the same setup to start their child process. They make a fixture directory with empty stage and reply files and put both paths into the child's environment. They then set the environment and merged output on a QProcess, launch this test binary with a gtest filter, and wait for it to start. The copies drift and make every test long before it reaches what it checks. I want this setup to live in one shared place, so that each test only names its child test and its extra environment.

Today each reader test builds its own child harness inline. In ReaderBusTest.AKeptScrollAreaAnswersAfterTheClean, TheFocusFollowsTheGallerysRing and ReadersHearRowsAndChoicesInBothLanguages the steps are the same. Each makes a test::FixtureDir, derives stage and reply paths inside it, and writes both files empty. It then inserts DRAVELYN_READER_STAGE and DRAVELYN_READER_REPLY into the bus's child environment. After that it configures a QProcess with that environment and MergedChannels, starts QCoreApplication::applicationFilePath() with a --gtest_filter argument, and asserts waitForStarted. SmartScanCleanUnderAReader starts its child the same way, but it uses a walks file and DRAVELYN_READER_WALKS instead of stage and reply. The announcement test in another file has the same stage and reply block.

The cause is plain copy-paste. There is nothing wrong in behaviour. The cost is noise and the chance that one copy gets changed and the others do not. I'll split it into two helpers in the shared bus header next to ReaderBus. That header already lives in dravelyn::test. It will need TestSupport.h for FixtureDir and writeText, and QCoreApplication for the binary path.

The first helper is a small ChildSteps struct. It owns the FixtureDir and the two paths, and its constructor writes both files empty. An addTo(environment) method inserts the two variables. I keep the environment separate from the struct rather than have the struct build it. Tests add other variables to the same environment, such as LANGUAGE and DRAVELYN_READER_LANGUAGE, and the walks test doesn't use the step files at all. Member order matters here: the fixture must be declared before the paths that derive from it, or the paths would be built from an uninitialised directory. The fixture must also outlive the child. Because the struct is a local in the test body, it lives as long as the old locals did.

The second helper is startChild(child, environment, name). It sets the environment and channel mode, starts the binary with "--gtest_filter=" plus the name, and returns waitForStarted(). It returns a bool instead of asserting inside, because ASSERT_TRUE only returns from the function it is written in. The assert has to stay in the test body so a failed start still ends the test. The QProcess stays owned by the caller, since the tests go on reading its output. The walks test uses startChild but keeps its own file setup.

The test bodies refer to stageFile and replyFile throughout. Binding const references to the struct's members keeps those names, and the rest of each body doesn't change. The call order moves slightly: the QProcess is now declared after the environment is built. That has no effect, because nothing touches the process before it starts.

Nothing new needs a test of its own. The existing bus tests exercise both helpers, and they should pass or skip exactly as before. Two things must still hold: the child still sees both step variables, and the filter string still selects exactly the named child test. If the concatenation were wrong, the child would run no test or the wrong one, and the parent's stage waits would time out.